If a user stops a save at the very moment the final segment is written, the save still finishes and reports success instead of "stopped". A stop requested at any point before the save completes should be honoured, and should leave no partial output behind.

In TrackFetcher, segments that are ready are written in a loop. For each one I erase it from ready_, bump written_ and call the progress callback. The stop flag is probably only checked somewhere else, between batches, so a stop raised inside the callback for the last segment of a batch is never seen. A stop raised as segmentsDone reaches segmentsTotal slips through and the save completes. The fix is to check stop_ right after the callback for every written segment, set error to "stopped" and return false. I put the check there rather than only before each write because it has to cover the last segment too, and the callback is where the user sees that segment done. stop_ can be null, so the check guards for that.

The test drives a DASH save with a callback that sets stop once segmentsDone equals segmentsTotal. It should pin down three things: saved is false, the error is "stopped", and Leftovers() is empty. The cleanup on a stopped save still needs a look to confirm that this late failure removes any output already written.